ResWriteChanged and ResCompactFile accept any non-NULL handle and treat it as a file's directory. A stray handle, or one from a file already closed or forgotten after ResInit, gets walked as if it held valid offsets and counts. Both calls should refuse a handle that is no open file's directory and report 0x4582 for it, with NULL still giving 0x4101. The header should say so, state the conditions ResNextStored relies on, and describe exactly what ResCompactFile keeps in memory for unwritten changes.

Today ResWriteChanged sets resLastError to errNilPointer only for NULL and otherwise goes straight to DirOf(dirHandle). It reads fileFlags and the links' wedged state from whatever the handle holds. ResCompactFile probably has the same shape, since its comment names only 0x4101. A handle filled with 0xFF bytes would send either routine through garbage offsets. I want both to check first that the handle is one of the open files' directories. The implementation already seems to have IsOpenDirectory for this, and failures go out through Report. I'll use errResFileNotFound (0x4582) for a non-NULL handle that fails the check. I prefer a membership check over trying to validate the header bytes, because only the chain knows which directories are live. That also covers directories that ResInit has made the manager forget.

ResNextStored stays unchecked and keeps leaving resLastError alone. Its header comment should spell out its contract: a NULL dir gives NULL, and the dir must be in native order with offsets and counts that fit. That means an open file's directory as ResFindEntry returns it, or one ResConvertDirectory accepted. I'll also make the ResCompactFile note exact. An unflushed added resource is stored as empty, and an unflushed changed one is stored with its old data and its changed bit until the next flush.

Tests should pass a stray handle to both calls and expect errResFileNotFound from ResCompactFile's return and from resLastError after ResWriteChanged. After ResInit, ResFindEntry and ResGetInfo on a loaded resource should report errResNotFound. The test then relinks resTopFile and resCurrentFile so the fixture can close the file.